Every textured or filled quad the display layer draws goes to OpenGL as its own two-triangle strip, and blend state is set on the context on every draw whether or not it changed. A frame of many small sprites turns into many tiny draw calls and much redundant state traffic. I want runs of quads to reach the GPU together and state to be touched only when it really changes. The pixels must stay exactly as they are now for any filter, blend mode, colour or fractional position. Min and mag filters should be honoured per texture, and a texture refilled or released mid-run must still show what was drawn with it.

Today the device sends every quad through DrawPrimitiveUP as a triangle strip. D3DInterface::SetupDrawMode calls glBlendFunc directly each time, choosing between GL_ONE_MINUS_SRC_ALPHA and GL_ONE by draw mode, so the device never learns what blend the context holds. BindTexture already avoids rebinding when the name matches and DIRECTDRAWSURFACE3::TextureBindingChanges has not moved. Nothing else is cached. The destructor only calls glFinish when its context is current.

The cost is one draw call per quad, plus state set again and again for runs that never change it. Filters add a further detail. GL min and mag filters belong to the texture object, not the context, so the device's D3DTSS_MINFILTER and D3DTSS_MAGFILTER choice has to be written onto whichever texture is bound. It only needs writing when that texture's recorded filters differ. I plan to record them on the surface, with GetTextureMinFilter, GetTextureMagFilter and SetTextureFilters, and compare against mMinFilter and mMagFilter in an ApplyFilters step.

Caching state alone would cut the redundant calls but keep one draw per quad. Flushing on every SetTexture would lose most of the batching, because the game calls SetTexture before nearly every blit. So I will keep quads in an array through a new DrawQuad and draw them in one go from FlushBatch. The rule is to flush before anything that would change how the kept quads render. That covers a real bind in BindTexture, a filter write in ApplyFilters, a change of blend func or enable, and destruction. Blend goes through SetBlendFunc with applied-value tracking, so SetupDrawMode can route through SetRenderState and repeated modes cost nothing.

The awkward case is texture contents. A surface can be locked, refilled and re-uploaded, or released, while quads that sample it are still kept. The surface knows nothing of devices, so I will give DIRECTDRAWSURFACE3 a hook to call before it changes a texture. Each device will register in a global list under the list's own mutex, and the hook flushes every device that holds quads. Several devices may exist, so the hook must restore whichever AGL context was current before. The device must also unregister in its destructor so the list never holds a dead pointer. Fractional positions, per-vertex colour and blend disabled must all come out bit-identical to the strip path.

Callers change as well. FillRect will use DrawQuad. An opaque mode-0 fill turns blending off, and when it covers the whole target with no fragment tests it becomes a Clear. Any other caller of glBlendFunc probably needs a look, so that the device's applied-blend record stays true.

The tests should fix these behaviours. A 2×1 red/blue texture stretched to 64 pixels must stay pure at x 30 and 33 under point sampling, and its recorded mag filter must read GL_NEAREST. Under linear sampling the middle must mix both channels, and reading GL_TEXTURE_MAG_FILTER back from GL must give GL_LINEAR. A second test draws a grid of varied quads twice, once as strips and once kept, across both filters and both dest blends, and compares the whole back buffer through a small ReadArea helper. The last part keeps a quad, refills the texture green and rebinds. HasKeptQuads must go false and pixel (12, 12) must still show texel (2, 2) as it was, 0xFF1E1E5A. Releasing the texture with a quad kept must likewise flush first and leave green.